Every layer holds several full copies of its pixels. There is the picture, the base kept for editing, the base mask, and the rendering. Even an untouched layer at scale 1 with neutral colour values pays for all of them. On works with many large layers, opening and rendering costs memory and time for copies that are byte-for-byte identical. An unedited layer should hold one set of pixels for its picture, base and rendering until one of them is actually written. Each must still keep showing its own content when another changes.

Today `TLayer::SetEditMode` copies `Picture` into `BasePicture` and copies the mask map into `baseMask_`, whatever the mode. `SetAngle` copies `BasePicture` back into `Picture` when the angle is zero. `Render` resizes `target` with `SetSize`, probably clearing it, and then runs `RenderLayerPixels` even when the stages are neutral and the source is the whole picture at its own size. In that case the result is just the picture again. Bitmaps and masks now keep their pixels in shared buffers. A plain copy still duplicates them, `Share()` shares them, and the first non-const access splits them. So the copies can become shares at the points where nothing is written.

In `SetEditMode` I take `Picture.Share()` and `Mask.GetMap().Share()`. In `SetAngle` with no rotation I take `BasePicture.Share()`. In `Render` I build the `TColorStages` first. If `stages.Neutral()` holds, the target size equals the picture size, and `source` is the full rect, the target becomes `Picture.Share()` and no pixel work is done. Otherwise `RenderLayerPixels` writes every pixel, so a fresh `ForOverwrite` buffer is enough and needs no clearing. I must also replace the target when it is still shared from an earlier neutral render. Writing into it in place would unshare it through a copy, so a new buffer is better. An empty result still returns early. Position, state and source rect are recorded after either path.

A test should render an unedited layer and check that the picture is shared. Writing a pixel to `Picture` must leave the base and the rendering equal to the original. A rerender must then match the new picture. A non-neutral red must produce a real rendering. Returning red to neutral must share again while the base stays unchanged.